The fake file system's helper for pinning file times quietly makes the modification time equal to the creation time when a test leaves it out. That hides what a test really sets up. Tests should state both times explicitly, so what they pin is clear and nothing is filled in behind their back.

Right now `setTimes` takes `modified` with an empty default. When that value is invalid, it stores `created` in both slots, and a comment says that an unmodified file was last saved at creation. That is a policy built into a test double. A two-argument call reads as if only the creation time matters, yet it also fixes the modification time. A test that passes an invalid `modified` by mistake gets a plausible value and never notices. I will make `modified` required and store both values exactly as given. I prefer this to keeping the fallback with a better comment, because the fake should record what the test asks for and not guess. Every two-argument call has to be updated to pass the same time twice where that is the intent. Callers must now pass a modification time.

In the same area, `adjusted` can look up the entry once with `constFind` instead of calling `contains` and then `value`. The pinned times still apply only when the real read succeeds. `FakeFile` can derive its short name from `m_path` instead of keeping a separate copy. `fileTimes` should probably return a refused outcome as a result rather than turning it into a thrown permission error. A test should pin a file with different creation and modification times and check that both come back unchanged. It should also check that a preset outcome in `timesOutcomes` still takes precedence over the pinned times.